The --max-backlog option currently accepts values as low as 16384 bytes. At that size a single large packet can fill the whole backlog, and an ordinary client then gets treated as a slow reader. The minimum accepted value should be raised so legitimate large packets always fit.

Right now the --max-backlog argument is parsed with ParseNumber, capped at 1ull << 32, and rejected when it falls below 16384. It then goes into options.maxBacklogBytes. That floor is too low for the largest packets the server sends. If the backlog only holds one such packet, a client reading at a normal pace can cross the limit. The backlog has to hold a few of the largest packets. I'll raise the floor to 65536 and update the Fail message so it says "at least 65536". I'll also add a short comment so the number doesn't look arbitrary.

The default of 256 KiB in ServerOptions stays the same and is well above the new floor. Its comment should mention the 64 KiB minimum. Login also spends a quarter of maxBacklogBytes on pending friend requests, so a higher floor gives that budget room too. A test should check that 65535 is rejected and 65536 is accepted.